The SMTP server session keeps each incoming mail fully in memory until the final "." and only then writes it to the Incomming spool. Large attachments therefore cost that much memory per session. The message text should go to disk as it arrives. The session should also report the queued mail's id.

Right now the proxy session fills a growing CDataString during DATA, and then hands the complete buffer to MailComplete. The server override calls StoreInboundMail with message.View(), which writes fax_XXXX.eml in one step. So memory use scales with the message, up to limits_.maxMessageBytes for each session. I'm going to let subclasses supply the sink. The base class opens one through an OpenMessage hook when DATA begins. The proxy keeps a memory sink, and the server returns an InboundSpoolFile that streams into a fax_XXXX.tmp. MailComplete then takes a MessageSink&. On the server I downcast it back to InboundSpoolFile and call Commit, which renames the file to .eml without replacing an existing one.

The downcast holds only because OpenMessage created that object, and I'll note that in a comment. Length() has to keep counting even after a write error, so the size limit check in DataLine still sees it. The spool error is still logged, and MailComplete returns false. I also use MailIdOfSpoolPath to pass the id to SetQueuedAs. The fuzz harness's MailComplete signature has to change along with this. Tests should check these points. NUL bytes survive intact. An oversize message leaves no .tmp behind. A write failure comes back as an error. The queued id matches the .eml name.